When two sends go out from the same folder within the same second, the second one can end up with the same file name as the first. It then replaces the first export's file, or fails, and someone may have to redo it. What I want is for a send that loses the race for a name to take the next free name. The file already written must never be overwritten.

Today Envia computes the file name once, before the export. It calls nombreLibre on NombreEnvio with the current time and the destination name. That free name is only free at the moment it is checked. Another send from the same folder in the same second can compute the same name and write it first. ExportaPedidos now reports this case as nombreOcupado when the file is written into the program folder. Its contract says nothing of that attempt reaches the destination, so trying again is harmless. I could lock the folder or add a counter to NombreEnvio, but the export layer already detects the collision without replacing the other file. Retrying is therefore the smaller change.

I take the time once, outside the loop, so every attempt asks nombreLibre for the next free name after the same timestamp. The loop makes up to 10 attempts and stops at the first result that is not nombreOcupado. If all 10 collide, the last result carries its own failure message. Everything after the loop (corrida, avisos, bitacora) reads the final e, which keeps it consistent. Probably ExportaPedidos must pass SiHayNombre::Respeta when it writes directly into the folder, and that still needs a look. A test should have a file take the name during progress and check that Envia ends up with a different free name while the other file stays untouched.